Every native class now states each property twice. An accessor table spliced into the methods array declares the getter and setter, and a separate properties array names the same pair again, with the name given in a different position. The two lists can drift apart. The methods table is built at runtime instead of being a plain constant, and routine signatures are spelled out by hand even where they could follow from the C++ type. Canvas, Label, Timer and MenuItem should each declare a property once, with its name up front, and have their tables be compile-time constants.

In Canvas::Class the methods table is built by joining seven accessor arrays, one per property: Backdrop, Transparent, EraseBackground, DoubleBuffer, AcceptTabs, AcceptFocus and UseFocusRing. That table is passed to RegisterNativeClass as methods. Below the events array, a runtime-initialized properties array lists the same seven getter and setter pairs again through Property, with the name as a trailing argument. The events array is already constexpr. Canvas has no routines of its own, so once the accessor entries leave it, the methods table is empty.

I plan to let the properties array be the single source. Property will take the name as its first template argument, matching how the accessor helpers already take it, and will be constexpr so the array can be a static constexpr NativeProperty table. Canvas then drops its methods table and leaves out the .methods field entirely. I prefer this to keeping JoinArrays with a constexpr join: that would still repeat every property. Having registration handle property accessors once is the simpler design. Whether the registration code really builds accessor entries from the properties, and whether a missing .methods is accepted as empty, still needs a look. If either fails, scripts that call Canvas getters or setters by name would break quietly.

The include changes from ControlTables.h to NativeClass.h, which is where the new Property form and NativeMethod have to live. Label, Timer and MenuItem get the same treatment. Their routine-only methods become constexpr NativeMethod arrays. Routines whose signature can be derived drop the explicit string, such as Label's setString and Timer's Reset. Routines that take object arguments keep it, since the class name in o<...> can't come from the C++ type. Overloaded Constructor entries stay cast to the specific member-function type.

A test should register Canvas and confirm that each of the seven properties is still readable and writable by name with the same types as before. It should also confirm the events stay in order, since Label's static_asserts already depend on event indices. Finally, it should confirm that overloaded routines like MenuItem's Constructor still resolve to the right signatures.